The long-names-in-nine-columns case is checked only by the grid report test, not through the real print path. It was once bad enough that each long word got a strip of its own, which made seven pages. I want it checked as the output commands actually set up the page, so that a return of that waste or any short word cut inside gets caught.

The GridReport test LongWordsBesideLongNamesShareStrips builds its thirteen rows inline. The names are one word of 211 to 246 letters, repeated as paths, links and a stem across the six columns after them, next to a size and a date. It fills a TCellGrid directly, so it never goes through the page setup the output commands perform. The GridPrintPdf tests already use printedAsTheOutputCommands, so I add a print-side twin there. To keep the two cases identical, I move the row building into a shared helper, test::longNamesInNineColumns, and the report test uses it too. I also shorten that test's comment to match.

The new test needs poppler-utils and qpdf. It records the page count and expects at most 4 pages, well under the seven that the separate strips gave. It also checks with wordsCutInside that "12 KB", "14/12/2026", "17:09:53" and "Modified" all appear whole. In the failure message, cut.front() runs only when cut is non-empty, which is exactly when the expectation fails, so it never touches an empty vector.